The traffic view's docking is wired up by the main window, which decides where the panel docks, whether it opens, and how the menu toggle and settings file stay in step. The view should manage that itself, so its dock side and open state carry over between runs. Screenshots also need a way to show poll traffic and every pending line.

Today the main window builds the traffic view and keeps a private StoreTrafficView for writing its settings. So the knowledge of which dock area to use, whether the panel starts open, and how the toggle action tracks a user close lives outside the class that owns SetOpen and ClosedByUser. I move this into a Dock method on TrafficView. It takes the QMainWindow, the toggle QAction, and the settings file path. It reads the stored area and open flag, adds itself to the window, sets the toggle's checked state, and stores the setting again on a user trigger, on ClosedByUser, and on dockLocationChanged. The main window's StoreTrafficView goes away. BuildTrafficView probably becomes a plain call to Dock, which still needs a look.

StoreSetting keeps a pointer to the window and the file path, and does nothing before Dock has run. Save failures are dropped quietly, as with window placement. One subtle point: the toggle connects through toggled for SetOpen but through triggered for storing. That way the setChecked calls during setup and after a user close do not write the file twice. I also add ShowEverything, which ticks the poll filter and flushes the model for a screenshot. Tests should check that a stored area and open state are restored. They should also check that closing the dock unchecks the action and persists closed, and that moving it persists the new area.